Today the link manager can only open a plain K-line serial cable, with the 8x-baud choice as its one option. Users with an OpenPort or ELM327 adapter, or an ECU on the CAN bus, cannot connect at all. The main window and the headless logger should open whichever interface and bus the user's link settings name, and existing callers should keep working.

At present `TLinkManager::SwitchToSerial(port, x8Baud)` turns off the demo emulator and disconnects it. It then hands `Replace` a `TSerialEcuInterface` built straight from the port and the baud flag, and activates it. The caller can only pass a bool, so the interface and bus the user picked in `TEcuLinkSettings` never reach the link. Both `OpenSerialPort` and the headless logger drop everything except `X8Baud`. I'll add an overload that takes the whole `TEcuLinkSettings`. It asks an `EcuLinkFactory` helper, `MakeSerialLink`, for the right link, so the choice of adapter lives in one place and not inside the manager.

The old bool overload stays. It fills a default settings object with only `X8Baud` set and forwards, which should keep its present behaviour as long as the default interface is the K-line cable. I still need to confirm that default. The demo shutdown, the `FConnected` reset and the failure path that leaves no link are shared by both overloads. Callers in the main window and the logger switch to passing settings. The logger can override the interface and bus from its options. Tests should pin that the bool overload still yields a K-line cable link honouring 8x baud, and that each adapter kind produces its own link.